The masked-array kernels read the mask twice: once to count true entries and again to walk them. If the mask changes in between, the two readings disagree. Another thread could change it, or the mask could share memory with the array being written. The setter then reads `val` past its checked length, and the getter writes past its result or leaves slots unset. The mask can change, but the result must stay bounded: nothing beyond the first count is touched, and a changed mask makes the call fail with `std::invalid_argument` rather than run on silently.

Today `set_masked_array_impl` calls `count_true(mask)` and checks that `val.size()` is at least that count. It then runs `for_each_true` with a bare running index, `arr(i, j) = val(k++)`. `get_masked_impl` sizes `selected` from `count_true` and fills it the same way. Nothing ties the walk to the count. If the walk finds more true positions, it reads `val` beyond its size, or writes past the end of `selected`. If it finds fewer, the setter quietly writes a partial selection and the getter returns elements that were never set.

I want one helper that both kernels share. It takes the count from the first reading and calls `visit(i, j, k)` for each true position. The moment the walk would reach index `count`, it throws "mask changed during the call". It throws the same message if the walk ends with `k != count`. This way no access ever passes `count`, and a mismatch in either direction is reported. I could instead copy the mask up front, or re-count after the walk. The up-front copy costs a full extra buffer on every call. The re-count after the walk is too late, because the out-of-range access has already happened. Bounding the index inside the walk is cheap and covers both directions. The setter still fails with "val does not contain enough elements" when `val` really is short.

The bindings should avoid the aliasing case where they can. In both setters I read the mask through `detach_input` against `arr`, and in the array setter I also detach `val`, so that Python callers passing overlapping buffers get consistent results and no error. The kernel check remains for callers that reach it directly, or when another thread mutates the mask while the GIL is released.

The test needs a mask that the writes themselves change, so it is deterministic. I take a 1×8 `uint8_t` view over the bytes of `storage[0]`, which is also the first element written. Two cases cover it. In the first, the mask starts as a single set byte, `val` has one element and every byte of `value` is 0x01, so the first write turns seven more entries on. In the second, two bytes are set and `value` is 0.0, so the first write turns the second entry off. Both cases must throw, leave `storage[0]` bytewise equal to `value`, and leave every other element as it was.